Opening a relief (`openRelief`, an erosion followed by a dilation over a square) is slow on large reliefs and uses far more memory than it needs. It makes four full passes over the whole height map and holds a second image-sized buffer for the whole call. The goal is an opening that runs noticeably faster and needs little extra memory on big inputs. Its output must stay exactly the same for every side, even or odd, and for every image size, including images smaller than the square. Side values below 2 must still just copy the relief.

Today `openRelief` first copies the input heights into `opened`. It then allocates a `BigVector` scratch the size of the whole relief and calls `runningExtreme` four times: a row minimum, a column minimum, a row maximum and a column maximum. Each call is its own parallel `forRowBlocks` sweep over the full image. Every pass streams the whole image out of memory and back, and on large reliefs that no longer fit in cache the work is bound by memory traffic, not by the min/max arithmetic. The full-size scratch also adds a whole extra image to peak memory.

The opening is separable, and each output pixel depends only on a bounded window of input rows. So I want to fuse all four passes and run them on a few rows at a time, with scratch small enough to stay in cache. For a chunk of output rows c0..c1, the column dilation reads eroded rows from c0 − after up to c1 − 1 + before, clamped to the image. Eroding each of those rows needs input rows `before` above and `after` below it, again clamped. I compute those input rows along the row, erode them down the columns into a second buffer, dilate that along rows back into the first buffer (which is free by then), and finally take the column maximum straight into `opened`. Halo rows get computed again by neighbouring chunks. That repeats some arithmetic, but the result is identical, because every output pixel is still the maximum of minima of the same input pixels, however rows are grouped. I take the row pass out as `extremeAlongRow`, which keeps the padded shifted-copy loop so the compiler can still vectorise it, and I keep `forRowBlocks` so threads split the output rows as before.

A simpler option would be to keep the four passes and only tile them, or to merge just the two column passes. The first still writes whole intermediate images. The second leaves half the traffic where it is. Full fusion with recomputed halos is the only form that drops the image-sized scratch completely. I use a chunk of 32 rows. The two buffers are each given 32 + 2·(before + after) rows. That makes the redundant work small for modest sides, though for very large sides the halos dominate and the buffers grow with the side.

The edges need care. The clamped row index `std::clamp(r + k, 0, h - 1)` has to land inside the rows held in each buffer, and it does, because the buffer bounds themselves are clamped to 0 and h. The last chunk of a block may be shorter than 32, so c1 is capped at `end`. Images shorter than the square just make lo/hi cover the whole image. Width 1 still works, since padding only repeats the single pixel. The row padding buffer needs w + before + after samples, and I allocate w + side, which is one more. With side < 2 or an empty relief I still copy and return. Otherwise I only resize `opened.Heights` rather than copying into it first, because every pixel gets written.

One behaviour changes. The old code also worked when `relief` and `opened` were the same object, since the first pass read the input completely before anything overwrote it. The fused version reads `in` while other chunks and threads write `opened`, so aliasing would corrupt the result. I need to check that no caller opens a relief in place.

A test should compare `openRelief` with a direct brute-force opening: the minimum over the square, then the maximum over the mirrored square, with edge pixels repeated. It should cover even and odd sides, side 2, sides larger than the image, heights that are not multiples of 32, and width 1. Ideally it should also cover different thread counts, so that changing how the blocks are split can be shown not to change the output. It should also confirm that side 0 and side 1 return the input unchanged.